The SSTV receiver's default configuration now uses the specified (non-enhanced) receiver. The CLI round-trip test for header-stamped pictures still expects the quality of the enhanced receiver. Its PSNR floor should match what the default receiver actually delivers, so the test checks the real default path.

The header-band CLI round trip decodes without asking for the enhanced receiver, so it gets whatever the configuration chooses by default. That default is the specified receiver. The test still demands 21 dB for Robot 36 and 25 dB for the other modes below the header band, and those are the floors the audio round trip now keeps for the channels that run the sync-following receiver. In the audio round trip, a "specified" channel runs with enhanced off and takes 21 dB as its floor, with Robot 36 held 4 dB lower at 17. The CLI path includes the header band and file I/O, so I set its floors to 17 for Robot 36 and 19 for the other modes. I add a comment pointing to the receiver round trip so the lower numbers are explained.

Another option is to pass --enhanced here, as the store-last-picture test now does. I don't, because this test's purpose is to exercise the default decode that users get.